The reader screen tests spell out every row of each expected screen. The list and viewer pictures include a dozen or more identical blank rows of the list box, plus the frame's bottom edge, in both the glyph and attribute forms. That padding buries the few rows that actually differ between tests and makes new pictures tedious and error-prone to write. Each picture should hold only the rows that carry content. The repeated blank box rows and the closing frame row should be supplied automatically, and the tests should check exactly the same full screens as before.

Today `ExpectPicture` passes `Lines(glyphs)` and `Lines(attrs)` straight to `ExpectScreen` with the shared `Legend`, so each raw-string picture has to describe the whole screen. In `ListGlyphs` the content ends after the "No text" thread, yet the picture carries twelve more rows of "│", 78 spaces and "░", then the "╘═…═╛" bottom edge. `ListAttrs` is worse: after the top border and the highlighted bar it is nothing but "b" + 78 dots + "t" rows and a final row of 80 'b'. `ViewerGlyphs` and `ViewerAttrs` end the same way. The real information is in the top rows. The tail is constant filler, and it is easy to get one row short or one column off.

The filler always has the same shape. Every blank list-box row is a left border, 78 blank cells and a scrollbar-track cell. In attributes that is 'b', 78 of '.', and 't'. The last screen row is always the closing frame, drawn 'b' all the way across. So I'll have `ExpectPicture` rebuild the full screens itself. A small helper takes the top rows of a picture, appends a given blank row until there are 24 rows, then appends a given last row. `ExpectPicture` calls it twice: once with the glyph blank row and bottom edge built from `Rep`, once with the attribute blank row and `Rep("b", 80)`. The four pictures then stop at their last content row.

I considered giving each picture its own padding call, or passing a row count in from each test. But every current picture is a full-screen framed list box, so putting the framing in the one helper the tests already go through keeps the call sites unchanged. The comment above the pictures needs a sentence saying that each picture stops above the blank rows of its box and that `ExpectPicture` adds them and the frame's last row. Otherwise a reader will wonder why the literals look short.

There are edge cases to watch. The padding loop only adds rows while there are fewer than 24, and it always appends the last row afterwards. A picture that already reaches row 25 or beyond would gain an extra bottom row instead of being trimmed. Probably `ExpectScreen` then reports a size mismatch rather than passing silently, but that is worth a look. The glyph rows use multi-byte box characters, so "│" + 78 spaces + "░" is only a correct 80-column row if `ExpectScreen` counts characters the same way it does for the literal rows. It must, since the literals used those same characters. The scrollbar thumb '█' only appears in the top content rows of both pictures, so padding with the track glyph '░' matches what was written out before. The 24/25 bound assumes a 25-row screen. That holds for these tests, but a picture for a different mode would need its own framing.

Nothing else in the test class should need to change. `SelectionRow` and `HeaderText` read the device directly, not the pictures. I should still check whether any test passes `ListGlyphs` or the other pictures to something other than `ExpectPicture`, because those callers would now get truncated screens.

For verification, the existing list and viewer screen tests are the real check. They must still pass, comparing identical 25-row screens as before. If I deliberately miscount one content row, I should get a failure rather than a pass, which confirms the padding isn't hiding errors. The attribute side deserves the same attention, since `ListAttrs` shrinks from a full screen to two rows.